Checking a multi-day schedule can refuse a period with the "three months" message even though the calendar-based three-month rule accepts it. A period the calendar rule allows should be saved, with its span in days recorded, not rejected by a second limit.

In CheckForm's multi-day step, the period goes through two limits that both report kThreeMonthsMessage on FormField::ToDate. One is SpansThreeMonths(form.from, form.to), which works on calendar months. The other is a fixed day count: DaysBetween(from, to) + 1 compared with kMaxSpan. Month lengths vary, so a fixed count probably cannot match the calendar rule for every start date. Where the two differ, the user gets the three-month message for a period that doesn't reach three calendar months. I'm keeping SpansThreeMonths as the only authority and dropping the day-count comparison. Adjusting kMaxSpan would still leave a fixed count trying to follow calendar months.

The end-before-start check, the span assignment and the daily-repeat rejection stay as they are. I still need to check whether kMaxSpan is used anywhere else. If not, it can go, but only after a look at the span field's storage width. A test should take a period whose day count exceeds kMaxSpan but which SpansThreeMonths accepts, and assert that it is accepted with form.span equal to DaysBetween + 1. It should also take a period that does cross into a third month and assert that it still fails on ToDate.